Two write-failure tests each lower the process file size limit by hand so that a write stops part-way, as on a full disk. Each one ignores SIGXFSZ and later restores both the limit and the signal. The same fragile sequence appears in both tests, and an early assertion failure can leave the process with the signal still ignored. I want one shared, scope-bound way to apply and undo the limit.

Right now both `AFailedWriteInPlaceLeavesTheOldFileWhole` and `IniFileWrite.AFailedWriteLeavesTheOldFileWhole` follow the same steps. They call `getrlimit` to save `RLIMIT_FSIZE`, set `SIGXFSZ` to `SIG_IGN`, and lower `rlim_cur` to 1000. Then they write and put the old limit and handler back by hand. The restore only runs if control gets that far. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored, and later tests in the same process inherit that. The sequence is also duplicated, so it can drift between the two files.

I'll move it into a small RAII helper, `testing::FileSizeLimit`, in a shared test header, `file_size_limit.h`. The constructor takes the byte limit, and a `Set()` call reports whether the limit took effect, so each test can `ASSERT_TRUE` on it. The destructor restores whatever was changed. I keep `Set()` separate from the constructor because a constructor cannot report failure to a gtest assertion. Each test scopes the helper in a block around the single write, so the limit is gone before `ReadBytes` checks the file. I also initialise the results to values that would fail the expectations, `error = 0` and `written = true`, so a skipped write can never pass by accident. Both tests must keep pinning down the same outcome: `EFBIG` or false, with the old bytes intact.